During the run-up of --start, every unseen frame still paints every effect in full, which wastes time on frames nobody will see. Only the painting should be skipped, and only where no later frame or effect can see its result. Each effect's state must come out of the run-up exactly as a played run leaves it.

In ParticleStorm::Draw the state change and the painting are tangled in one loop. While it walks the particles, it rounds each position and deactivates any particle whose rounded x or y falls outside left/right/top/bottom. It then writes the weighted pixel. The run-up needs a way to make only that deactivation happen without touching pixels. So I pull the bounds check into StepFrame, which walks all particles and clears active for those off the rectangle. Draw then calls StepFrame first and paints only what is still active. That keeps the state change, and its order relative to painting, identical to a played frame. Presents and Lines get the same split.

The order matters. Each particle's rounded position is computed twice, once in StepFrame and once in Draw, with the same lrintf on unchanged x and y. That means every particle Draw paints lies on the rectangle, and the index y * rowLength + x stays within the rectangle. The weight formula and the blending are untouched. The unseen-frame path probably calls StepFrame through DrawUnseen, and that wiring still needs checking. A test should pin down that a run-up via StepFrame alone leaves the same active flags as a full Draw, including particles exactly on the right or bottom edge.